After the application's global state is reset, for example when the user interface is torn down and rebuilt or the reset runs between tests, some globals keep their old values. These include the menu and page panel handles, zero-point panels, the import display pointer, the active function number, focus and data-init flags, the machine list, the preview image and the import path. They should all go back to a clean initial state, so that a fresh start does not see stale pointers or leftover data.

Right now HakenLoeschen clears a long run of panel structs such as PrjPanels, NutzPanels, PfadZeichnen and the machine, motor and tool panels by assigning empty values. OberflaecheZuruecksetzen clears MsgHelp, PageMenu, ContFraesen, DialogEltern and Skizze. Several globals that belong to the same lifecycle are left out of both. MenuPanels, PanelSeiten and NullpunktPanels are panel handle groups, and ImpAnzeigen is a raw pointer. AktFkt, FokusAktiv, DatenInitFertig, MaschVorhanden, VorschauBild and PfadImport hold UI state. After a reset, any of these can still point at destroyed widgets or carry the previous session's flags, and startup code may then skip work it thinks is already done.

I'll put the panel handles next to the others in HakenLoeschen, since that function already resets panel groups, and set ImpAnzeigen to nullptr there. The plain state goes into OberflaecheZuruecksetzen. AktFkt becomes 0, the two flags become false, MaschVorhanden gets an empty value, VorschauBild is reset and PfadImport is cleared. That means including the headers that declare them: MenuPanels, PanelSeiten, Start, Container_Zeich, NullpunktWahl, ProjektZeichnung, Vorschau and Container_Datei. I still need to check which header declares which global. Resetting VorschauBild releases whatever it owns, so I have to make sure nothing else still holds that image. A test should run the reset and then assert that each of these globals equals its default.